Profile files can't carry per-entry metadata today. Translators and reviewers want to attach small notes to an individual key, such as "state done" or "translator Short". They want those notes kept in the file itself, as comment lines starting with ";@" placed directly above the entry. We need a way to read the notes of an entry and to replace them. Other comments must be left byte-for-byte alone. Deleting an entry must also delete its notes, so they don't linger as orphans. Listing a section's entries should also be able to show each entry's notes.

The document keeps original lines in lines_ and appends new lines per section in sec.added, spliced in at sec.insertAt. ForEachLine walks those three ranges and skips removed lines. Serialize writes each section's header and then calls ForEachLine with emit. Delete marks the entry's line removed and erases its index slot. Nothing in this model treats the comment lines above an entry as belonging to it. A note written by a user would survive the deletion of its entry and then seem to belong to whatever entry comes next.

I'll define a note as a Comment line whose trimmed text starts with ";@". An entry's notes are the contiguous run of such lines directly above it. To find that run I need to step backwards in section order, and that order interleaves three ranges. PreviousRef handles it. An added-line ref with index above zero steps to the previous added line. The first added line steps to insertAt-1 when insertAt is past begin. An original line at insertAt steps into the last added line when any exist. Otherwise it goes to ref-1, or returns kNoLine at sec.begin. NoteRunAbove walks this backwards, skips removed lines and stops at the first non-note. A blank line or an ordinary comment therefore breaks the run, which is what the header comment promises.

For writing, I could insert new Line objects into lines_ or sec.added. That would shift the refs the key index depends on, and inserting before an original line has no slot in the current layout. Instead I keep an addedNotes_ map, keyed by NotesKey (section in the high 32 bits, ref in the low 32). Its value is the ready-made text: each note prefixed with ";@" and ended with newLineEnd_. Serialize gives up its fast path only when the map is non-empty. It switches to a new ForEachLineRef, which passes each line's ref, and writes the stored text before the matching line. If emit left a line end pending it first closes it, then clears needEnd. SetNotes compares the requested notes with the current ones and returns false when they are equal. Otherwise it resets source_, marks the old run removed and erases any stored text through DropNotes, then stores the new text unless the list is empty. Delete calls DropNotes before removing the entry, so both kinds of notes go with it.

Reading has to merge both sources. Notes first takes the on-disk run above the entry. It then adds the parts of any stored text, split on the document's line ending and stripped of the mark. The std::min in that split would not cover a final piece with no line end, because npos plus the line-end size wraps around. ForEachEntryWithNotes in the header collects note lines as it walks forward, adds stored ones at each Entry, and clears the run after any other line.

Edge cases I'm watching. A removed line inside a run is skipped, not treated as a break. Stored notes are keyed by ref, so they follow the first match of the key. After Delete, a later duplicate takes over keyIndex_ but not the notes. The pending journal also needs a Notes kind. Its value field holds the notes joined with '\n', and SplitNotes must turn an empty string into an empty list, not one empty note. The no-op check compares the current notes with the requested ones. WriteNotes should refuse line breaks, NUL, invalid UTF-8, and entries that don't exist.

Tests should pin the exact bytes. Notes must land directly above their entry using the file's CRLF or LF endings. Section and key lookup must ignore case ("s"/"B" must match "S"/"b"). Replacing notes must remove the old ";@" run and keep "; plain". Deleting an entry must remove its notes. Setting the same notes again must leave the bytes unchanged.